The centre panel pattern puts the first A bridle's tabs on the two side seams, one A-row distance down from the nose, just like the other A lines. The kite model ties that line at the nose, though, so a builder who follows the pattern sews it in the wrong place. That tab should sit on the nose edge, T in from each side edge. If T is negative, or too large for the panel's width, the user should get a clear error. The pieces should also say what each edge is and what it is sewn to.

At the moment `centre_panel_piece` walks `rows.A`. For every bridle it puts two tabs on the side edges at y = length − from_nose, one at x = 0 and one at x = width, running along {0, −1}. Each gets a matching notch. The first A bridle is treated like any other. The solver holds canopy point 0 at that first line's length. The seam's points one and two, at H/2 and H down, only mark where the nose's half circle meets the profile. So the first tab drawn on the seam at H is not where the line is really tied. The seam still needs its notch at H, because the wing's root has one there and the two edges have to line up.

I'll split the loop on whether the bridle is `rows.A.front()`. For that one, both tabs go on the nose edge at (inset, length) and (width − inset, length). `along` becomes {1, 0}, so the cross's short stroke follows the edge, as the updated `TabMark` comment says. `name_side` becomes {0, −1}, so the name is written into the piece. The inset is `p.T * kMmPerCm`, since T is given in cm like the other planform numbers. The notches stay on both seams for every A bridle, the first one included. I prefer this to moving the notch as well, or adding a separate nose-tab structure, because the tab list already carries everything the drawing needs.

The inset has to be checked before any tab is placed. A negative T would put the tab off the panel. If 2·inset ≥ width, the two tabs meet or swap sides. Either case throws `PatternFailure` with a new phrase, `kNoseTabOff`. That phrase also has to go into `kPatternPhrases` so it gets translated. T = 0 is allowed: the tabs then sit at the corners. `canopy_planform` must now read `FieldName::T` into `p.T`. The code already relies on `rows.A.front()` for the nose line, so an empty A row is probably rejected earlier, through `kNoRowA`. I should confirm that.

The same change fills in the new per-piece names. The centre panel gets "trailing edge", "sew to side wing" twice (one shared string), and "nose edge", plus a nose-line name and a dart name. The side wing gets "trailing edge", "tip", "leading edge" and "root: sew to centre panel". That is one name per edge of `sew`, in the order `edge_kinds` uses. `Notch` now has an `allowance_mm` field, so every notch is built with 0 here. The real allowance probably gets filled in once the cut line is known, which is worth checking in `canopy_pattern`. `Box` moves into the shared header with left/bottom/right/top fields, so `lay_out` and `box_of` use the new names.

The drawing code needs a look as well. The tab cross has to render correctly for a tab lying on a horizontal edge. Text placement has to keep the nose tab names clear of the nose line and the edge names.

Tests should check several things. With T = 0 and with a mid-range T, the centre panel's first two tabs sit at y = length, at x = inset and width − inset. The later A tabs stay on the seams. Both seams carry a notch for every A bridle, the first included, and every notch has allowance 0 at this stage. T < 0 throws `kNoseTabOff`, and so does T equal to half of B, while a T just under half passes. The `edge_names` count should match `sew` on both pieces.